The satellite view integration test drives the simulated clock as a separate process over a pseudo-terminal, in real time. That makes it slow and dependent on that process and terminal. It should run the clock's model in-process on simulated time, like the other window tests.

Right now SetUp calls StartSimulatorSerial with sky speed 30, oscillator 7 and sync-after 0 on COM5, then starts the program with plot_lla and svs. PumpUntil waits up to 15 seconds by default. Because the simulator runs in real time, every check waits on wall-clock seconds. The shared ProgramTest rig now offers StartModelSerial. It takes the same arguments and COM name but runs the clock's model inside the test on simulated time, so ticks pass without pauses and the clock's seconds pass with them. The receiver, outputs and reference window tests are being moved the same way.

The fix is to swap the call and keep the arguments as they are. The thirty-times sky speed still makes the satellites move within the test, and the rubidium profile on oscillator 7 is still chosen. I also need to update the header comment so it stops mentioning the pseudo-terminal. The PumpUntil body and limit are worth a look, in case they still sleep in real time. The test should still check that the rows fill, that satellites and the wandering position are plotted, and that the calibration bar shows its state.